The cell numbers drawn over the circles on the 4D triangle board are always cyan, whatever the circle beneath looks like. Over some fills, over hollow circles on the grey board, or over hatching, they are hard or impossible to read. Every number should stay legible on whatever it stands on, the same way the cube and tetrahedron boards' numbers should. The keypad's Enter button should also sit with the rest of the pad.

Today `designDrawing` gives each circle's number area a fixed `foreColour` of `cellNumberColour` (0x00C0C0) on a transparent back. A fixed colour can only contrast with some grounds, and these circles differ: some are filled, some are hollow and show the board's grey, and some are hatched. I don't want to pick a better constant or special-case this board. The cube and tetrahedron boards have the same problem, so I'm adding one shared shell helper that takes the label, the circle shape it overlays and the window back colour. It picks black or white against the circle's fill, or against the window where the circle is hollow. Over hatching it gives the number its own light backing, because hatching crosses any figure. Here the window ground is `palette::boardGrey`, and the constant goes away. On boards whose circle fills change with the view, the call has to run again whenever the fills change, not just once at design time.

The Enter key's rectangle at y 6000 is probably outside the pad. I'm moving it to 900, 3000, the same row as the zero key, just to its right.

A desktop test should render each board with the keypad showing and check every visible number. Around the middle of its circle, the median brightness of the ground must differ clearly from the ink's brightness, across each tetrahedron view turn.